When two peers edit the same shared map, the network layer applies every incoming action as it arrives, with no reconciliation. A peer that joins late gets no catch-up of the map state, and concurrent cell writes from both ends can leave the two copies diverged. The wanted outcome is that connected peers converge on the same map contents. A newly connected peer should be brought up to date, including tilesets. Conflicting cell writes should resolve the same way on both sides. Peers that do not advertise support should keep today's behaviour.

Right now readActions prints the action, rejects an out-of-range peer index, and then dispatches on the header. Single-cell writes go straight to setElementAbsolute, and square writes go to setElementSquare once openMapNamed succeeds. EXTENSIONS only stores the parsed bits in peers[i].extensions under peersLock. Nothing records who wrote what or when, so two peers writing the same cell can each keep their own value. Nothing reacts when a peer finishes announcing its capabilities, and that is the natural moment to start a catch-up.

I want a separate sync module, net/sync.h, rather than spreading state through this dispatcher. It gets the first chance at every action from a valid peer through syncAction, which handles its own messages and does its own logging, so readActions returns early for those. For SETELEMENT and the square write, the existing validation stays in place. Then syncCellWrite decides whether the local apply should be skipped. It receives the map name, layer, both corners (the single cell passes its coordinates twice), the value, and whether the write is a square. Only when it returns false do I call the old setter. After EXTENSIONS I release peersLock before calling syncPeerAnnounced, because the sync code will probably lock peers itself. Holding the lock across that call risks deadlocking on a non-recursive mutex.

Other files change too. The client marks joinedThere from repeat so sync knows which side joined. littleServer accepts a SYNCTILESET transfer through receiveTileset, and netPump calls syncTick each frame. Tests should pin a few things down. Peers without the extension must behave exactly as before. A stale write that sync rejects must not reach the map. A malformed or out-of-range SETELEMENT must still be ignored. An index outside MAX_PEERS must never reach syncAction.